In the editor, turning the mouse wheel over a GUI window such as the prefab list should scroll that window and leave the camera alone. Today, if the pointer has just moved from the game view onto a GUI window and the wheel turns before the GUI has drawn a frame with the pointer there, the game camera zooms instead. The GUI's idea of where the pointer is can be a frame behind. A wheel turn over a visible GUI window should never reach the camera, whatever the frame timing, and a test should cover this case.

Right now the native event filter in Graphics::startGui decides whether a mouse button or wheel event belongs to the GUI only by checking io.WantCaptureMouse. ImGui works that flag out when it polls the pointer once per frame. So if motion onto a window and a wheel turn arrive in the same frame, or the display reports the motion late, the flag still shows the game view as hovered and the wheel zooms the camera. The existing test only wheels after a frame has passed with the pointer resting over the prefabs, so it never hits this.

My fix keeps WantCaptureMouse as the first answer. For wheel events that it lets through, I use the position carried by the translated wheel event and test it against the windows as last drawn: any active, non-hidden window that accepts mouse input and whose OuterRectClipped contains the point claims the event. An open modal popup claims it outright. This needs imgui_internal.h to walk context->Windows. I could force an extra GUI frame or re-poll the mouse first, but that fights ImGui's per-frame model, while the event's own coordinates are exact. I limit this to wheel events, and I return false when there is no context. Windows flagged NoMouseInputs must be skipped so that overlays do not swallow the wheel.

The test records prefabCentre when the uncovered prefab is found. After the wheel over the game view, it pushes motion to that point and wheels in the same step, with no frame in between. Three frames later it reads the camera z into zAfterWheelJustOverPrefabs and expects it to equal zAfterWheelOverGame, meaning the camera did not move.